The demangler's search for a template parameter pack can blow up on crafted names. Substitutions let one node be reached along exponentially many paths, and a rewritten node can even sit below itself. The search then either takes exponential time or never ends, and its recursion is unbounded. Demangling such input should finish quickly, or fail cleanly, and should never hang or run off the stack.

Right now demangle_find_pack walks the tree. It loops down right children and recurses into dm_left at every default-kind node, with no memory of where it has already been. Because substitutions share nodes, the tree is really a graph. A chain where each level holds the one below twice makes the walk take 2^n steps, and a node that lies below itself makes it loop forever. The recursion also has no depth limit.

I'll move the walk into a file-local find_pack_in. The public entry bumps a per-print-state pack_search_count, and each node records in pack_search_mark the last search that passed it. Any node already marked has either found nothing or is still being searched, so it can be skipped. That makes one search linear in the nodes and stops cycles. This generation counter beats clearing marks between searches, and it avoids reusing visit_mark, which the printer probably relies on. pack_search_mark has to be zeroed when nodes are taken, and pack_search_count zeroed with the print state. Recursion shares ps->depth with the printer: beyond 1024 it sets failed and returns null, and it restores depth after each call. A test should build a doubling chain with a self-loop, check the search finishes, and check that depth ends at zero.